After mail is filed into the out box, the index records the box's current mark as up to date, but the out box pages are rebuilt after that point. The rebuild changes the box directory again, so the next listing sees a changed box and reconciles for nothing. The index should record the mark only after the writer has finished every change it makes to the box.

Right now FileAndRebuild calls mailindex::NoteStored as soon as filing.filed is nonzero, before the templates are read and before Tessivar_GenerateHTML writes pages into the out box directory. With `before` passed, NoteStored lets the index take the box's present mark when the index's own mark was `before`. But the mark taken at that moment is not the box's last. Generating the pages changes the directory afterward, so the index's mark goes stale right away. The next List then reconciles a change this writer made itself.

The fix is to move the call after the page generation so the mark it takes is final. The early return for a missing template still has to note the stored files, because the rows must be added even when the pages are not rebuilt. So that branch gets its own call before returning. The case where nothing is filed still returns without noting anything. I place the call before RecomputeUserTotal. Whether that function touches the out box directory needs a check. A test should file a message, rebuild the pages, and confirm that the next listing of the out box does not reconcile. A second test should cover the missing-template path and confirm that the filed messages still get index rows.